Several benchmarks, a fuzzer, the window test fixture and a small command-line tool each open state.db by hand to record the serial port and baud rate, as the first start's dialog would. We want one shared way to do this, so these copies stop drifting apart and ignoring failures.

This benchmark's FullReadBack seeds the config folder itself. It makes the Corvane folder with QDir().mkpath, opens state.db with sqlite3_open, runs Storage::CreateTables and Storage::StorePort with the pty's slave path and the baud, then closes the database. The same block, nearly word for word, sits in the other benchmarks, the fuzzer's storePort helper, WindowTest::storePort and the port-setting tool. Only some of them check sqlite3_open or the result of the two calls. The benchmarks check none of it, so a failed write would show up later as a confusing run.

I'd rather put one function beside StorePort in the storage code. It takes the folder, port and baud, creates the folder, opens state.db inside it with its tables, stores the row, closes, and returns whether it all worked. Passing the folder, not a raw handle, lets every caller but the window test fixture, whose query() still reads the database, drop its QDir and sqlite3.h includes. Joining the path with QDir::filePath works whether the folder ends in a slash or not; the tool's DatabaseFolder() seems to end in one, since the old code appended "state.db" directly. The close has to run even when open fails. A test should check that the stored row reads back in an empty folder and that false comes back when the file cannot be written.